Rewriting large tables spends too much time on per-cell string work. When evaluated rows are written back, each cell's ColumnId attribute is decoded from UTF-8 into a wide string before it is compared with the expected column, even though it nearly always matches. Each cell's tag name is also decoded again every time it is written, and new cells need their text copied into a NUL-terminated buffer first. The output must stay exactly the same, but writing tables with thousands of cells should get noticeably cheaper.

Today WriteCell reads every cell's ColumnId through NodeHandle::Attribute, which decodes into columnId_, and only then lets ColumnPositions::Find try the guessed column. The check against the guess is cheap, but the decode comes first. I want a comparing counterpart to Attribute, AttributeIs, that checks a stored value against a wide string. When the value is a single text node, its ASCII prefix compares byte by byte and only the rest is decoded; any other value falls back to the full AttributeText. HasText already contains that leaf loop, so I'll lift it into a shared TextIs and have both use it. Find then loses its guess parameter. The caller asks IsFirstOfItsId before trying AttributeIs, so a duplicated id still goes to the column the hash lookup would pick. A missing attribute falls through to Attribute, which still returns false.

On the writing side, StartTag runs the UTF-8 names through AppendName and AppendAttribute on every tag. The parser's dictionary probably gives every "Cell" tag the same name pointer. I'll move those helpers into ElementWriter and keep a small table of wide names, keyed by the address of their UTF-8 text and capped at kWideNamesKept. That only holds while the document isn't edited during writing, and the comment has to say so. The cap keeps lookup a short linear scan, so there is no hashing.

WriteNew will take wstring_views, cut off at the first NUL by UpToNul to keep the old terminated semantics. EvaluatedRows then passes current_ and ids_[i] directly and no longer needs the value_ copy.

Tests should pin down these cases: non-ASCII ids matched through AttributeIs, ids with entity references, duplicate column ids, embedded NULs in new cell text, and byte-identical output for tables whose names outnumber the cache.